Setting a default application writes the user's mimeapps.list without checking the type name it is given. A name with a line break, "=", ";" or a missing half can write entries for other types or produce a file that GLib rejects. Lists GLib cannot read should be left untouched, and an ID list should not be mangled or rewritten in a form other readers refuse. Writers killed mid-save leave temporary files that pile up. A symlinked list pointing at a folder, device or nowhere gets folders created for it. Lists with thousands of IDs should stay fast.

Today setDefault resolves the user list through linkTarget and creates that path's folder. It takes the lock and reads the file whole, refusing anything that is not a regular file. Then setDefaultIn merges the type's and aliases' Default Applications entries, appends to Added Associations and prunes Removed Associations. canonicalType and aliasesOfType go straight in as keys. Nothing stops a "type" like "#x-evil/doc\n[Default Applications]\nx-scheme-handler/https" from writing a line that sets the default for an unrelated scheme. Names such as "text/plain=x", "text/pla in", "text/" or "/plain" are no better. I want the canonical type checked with MimeTypeName::isValid and refused with an error naming the list path before anything is touched. Invalid aliases can simply be dropped, because they only widen the merge and the canonical key is still written.

The values need the same care. joinList output can still fail to be a value GLib reads back as the same list. I want splitList to report a list it cannot read as absent rather than guess, and setValue to refuse a value that would carry a line break. The private set helper turns that refusal into the usual write failure, so no half-edited document is saved. In listOf, an unreadable list counts as empty, which means the next write replaces it. In the default merge, an alias entry whose IDs cannot be split is skipped and left in place, as the existing comment already intends for unreadable values.

setDefaultIn also dedups with defaults.contains, so the cost grows quadratically with the number of IDs. With twenty thousand IDs on one line that is far slower than a single parse. A QSet alongside the list keeps the order and makes the check linear.

For links, folders are currently made for whatever the link targets. I only want to create the folder when the list is not a link, meaning path equals listPath. For a link, the target's folder must already exist. A target that exists but is not a regular file should fail before anything is created. That check has to run again under the lock, since the target can change in between, so a small lambda used twice fits better than copying it. The later read then no longer needs its own isFile test. The second check also fixes `exists` at the point where it matters.

A writer killed between writing its temporary file and renaming it leaves files named like the list plus a dot and six alphanumerics. QSaveFile and GLib both use that pattern. Once I hold the lock I can remove such files, but only if they are older than staleLockMs and are not symlinks. A younger file may belong to a program that ignores our lock. I match on an exact escaped regex rather than just the glob, though a ".backup" beside the list matches both and survives only while it is younger than staleLockMs.

Tests should show that each malformed type name is refused with the list path and leaves the file byte for byte. The injected scheme must gain no default. Lists GLib rejects as a whole, such as an empty group, control characters in a group, stray brackets in keys, a NUL, or CR line endings, must be refused and left unchanged. A stale temp file must go while a young one and a ".backup" stay. Reading and writing a 20000-ID list should stay within a small multiple of one parse.